The contents window lets a user list, play and extract chosen messages from a voice-mail admin backup (.bkp). Today it cannot be reached from the main extraction dialog. A user there has to start the program again in a different way to browse a backup's messages. I want a right-click menu on the main dialog with a "Contents..." item. It should open the backup already chosen in the dialog. If none is chosen, it should ask for one the same way the Browse button does. The window should open beside the dialog and close along with it.

Right now `CMainDlg` has `OnBrowseFile`. It calls `QFileDialog::getOpenFileName` with the .bkp filter and `HideNameFilterDetails`, passes the result to `model_.OnFileChosen`, and refreshes the fields. Nothing in the dialog leads to the contents window. I want a context menu whose single action is "&Contents...". I will pull the file-dialog call out of `OnBrowseFile` into a free `ChooseBackupFile` helper. That way the Browse button and the new entry point offer the same filters and the same label text. Since the helper is no longer a member, it has to use `CMainDlg::tr`.

The new entry point is `OnContents`. It takes `backupFile()` when that is set and otherwise asks with the helper. An empty choice, meaning the user cancelled, returns nullptr. The window is created with the dialog as its parent so it closes along with the dialog, and it gets `WA_DeleteOnClose` so closing it frees it. If `Open` fails, I delete the window and return nullptr rather than showing an empty window. I would rather return the window pointer than void, because a test can then drive `OnContents` directly instead of going through a modal `QMenu`. The action also gets an object name for the same reason. I still need to check that passing the dialog as parent keeps the window a top-level window beside the dialog rather than embedding it inside the dialog.

The menu item is not the only new way to reach this window. The command line also gains `--contents`, to open the file in the contents window instead of the main window. That logic lives in the argument-parsing code, and the startup code in main probably needs a look so it honours it. Tests should pin down three things. First, with a backup already chosen, `OnContents` opens a visible window without any prompt. Second, when `Open` fails it returns nullptr and leaves no window behind. Third, the Browse flow still updates the fields as before.